The sync client's stream receiver repeats the size-line parsing and the negative-size check that the shared stream-transfer helpers already do, so the two copies can drift apart. Let it share one size check. Also drop the unused host-name lookup helper from stream transfer.

Today ReceiveStream in the stream-transfer file does four things in one body. It reads a line from the connection, turns it into an int32_t with StrToInt, and throws EInvalidStreamSize when the value is negative. Then it reads that many bytes. TSyncConnection::ReceiveStream needs the same size but reads the bytes itself, in pieces, so it can report progress. Because of that it holds its own copy of the read, convert and check steps, including the exception message. I'll move that part into a function of its own that returns the size, ReadStreamSize, and declare it in the header. Then ReceiveStream and the sync connection both call it. The alternative would be giving ReceiveStream a progress callback, but that is a bigger interface for one caller.

LookupHostName only wraps ReverseLookup, and it seems to be called only by its test. So I'll delete the helper, its declaration, its test and the Sockets.h include. The header then needs <cstdint> rather than <string> and <string_view>. Callers elsewhere still need a look. Tests should check two things: that the shared function throws the same message on a negative size, and that a size of zero still means an empty stream.